The editor's LCD layout (44 x 2 cells, gaps 1 and 5, the segment font) lives only inside SetupLcdPages. Because of that, tests and previews copy those calls by hand and can drift from the real editor. One shared way to apply the layout is wanted. It should also report when the display rejects the font.

Right now SetupLcdPages hard-codes the layout after its sound-manager check. It sets width 44, height 2, gap X 1 and gap Y 5, then calls SetCharTable and SetSegmentMap and discards their results. The test helper makeEditorLcd, the panel preview test, the golden test's configureAsEditor and another test's static display each repeat some or all of these lines. Some skip the gaps, and some assert on the font calls. I'll move the layout into its own function next to ApplyEditorLcdLook, declared in the header. It returns true only when both font calls succeed. I run both calls rather than short-circuiting so the segment map is always set.

SetupLcdPages then calls it and still ignores the result, so its behaviour stays the same. Every copy switches to the new function. The tests that asserted on the font use ASSERT_TRUE on its result. makeEditorLcd and applyEditorLook go away, and Rig calls look plus layout directly. The golden images should render exactly as before.